The world generator's mesh code (vectors, the mesh builder, the MOX and MTL writers) and its users declare everything at global scope, and the material description is called MeshMaterial. Global names like dot, cross, length, Vec3 and MeshMaterial can easily collide with other code or headers linked alongside the tool. The worldgen code should live in its own scope, and the material type should be renamed to MaterialSpec, with behaviour and output unchanged.

Right now the mesh module defines free functions such as dot, cross, length and normalised, the Vec3 and MeshMaterial structs, MeshBuilder, and the writers mox_bytes and mtl_text, all at global scope. Names that generic are likely to clash with other libraries or other tools in the project, so I want to wrap the worldgen sources in a worldgen namespace. At the same time I'm renaming MeshMaterial to MaterialSpec. It is a plain bundle of settings: id, colours, texture, shader, blend and so on, which add_material takes and mox_bytes and mtl_text write out, so the new name fits. This is a rename only. The id defaulting in add_material and the byte and text layouts stay as they are.

I'm using a namespace block around each translation unit rather than adding a prefix to each symbol, because that keeps call sites inside worldgen unchanged. The header and the source both need the block, and so do the files that use these types: the car meshes, the scenery meshes and the standard assets. Each of those declares MaterialSpec locals, and their file-static helpers such as matte, pylon_mesh and smooth_quad go inside the namespace too. Any caller outside these files, probably the tool's main and its tests, will need a worldgen:: qualifier or a using-declaration, and I still need to check that. Existing tests comparing MOX and MTL output should pass byte for byte, and that is what they should pin down.